Two writer test suites each build the same editor state inline: one visible box, current shape and Fx, autosave number 42, and autosave switched on. That copy is easy to let drift between them. I want the state defined once in the shared test fixtures and used by both suites, with their behaviour unchanged.

Today the fault-injection Editor struct and the SpecialFileTargets fixture each give EditorContext the same fields. Obj gets one MakeObject holding a kBox shape at 10, 20, 40, 30, and ObjReady becomes 1. CurrentShape and CurrentFx become 0, AutosaveNumber becomes 42, and Options.Autosave and Options.AutosaveTime both become 1. That state exists so the document, source, picture and autosave writers all have something to write. I'm putting it in one inline helper in the shared fixture header, next to MakeObject and PrepareEditor, because both suites already include that header.

Each caller keeps its own extra setup. The Editor still renames Obj[0] to "Layer" after calling the helper, since the helper replaces Obj, and it still sets AutosaveClock to 0. Both suites also stop setting ctx.Hooks and drop their RecordingHooks members and includes. That part needs checking: I have to confirm neither suite reads recorded hooks and that the writers run with Hooks unset. The existing suites, passing unchanged, are the test.